Very long single-line paragraphs, such as minified files or logs with word wrap off, make the editor sluggish once the view is scrolled far to the right. Each repaint of such a line measures it from its first character up to the visible part, so the cost grows with the scroll position rather than with what is on screen. Caret placement on these lines has the same problem. Painting a long unwrapped line should cost roughly what the visible stretch costs, wherever it is scrolled. The picture must stay identical, including tabs, styles, selection and the paragraph mark.

Today `buildElements` always starts at `line.Start` with x at 0 and the line's `StartAttrib` style. It walks every character up to `line.Stop`, advancing `dyn` through the paragraph's codes. A plain text run takes everything up to `line.Stop`, bounded only by the next code and the selection edges. On an unwrapped line of very many characters, scrolled right, almost all of that work is spent on text left of the window. A single run can also cover the whole line, so one element may have to be measured and skipped in full. `prepareParagraphMark` has a smaller version of the same issue. It finds the style at the line's end by scanning every dyn record, although the array is ordered by `DynOffset` and `buildElements` already uses `upper_bound` on it.

The wrap side and the navigator are gaining a long-line index (`M.fLongLines`) with x checkpoints. Each checkpoint carries an offset, an x and the static style there. I want the painter to use it: when the line is long, is the paragraph's only line, and is scrolled so that `fX0` lies more than a line height left of the origin, I ask `MarkAtX` for a checkpoint at or before `-fX0 - fLineHeight`. Then I start from that checkpoint's offset, x and style instead of the line start. The extra line height of slack probably leaves room for glyphs that reach past their advance, so nothing that could touch the window gets dropped. The dyn cursor then has to be found by binary search from `first`, not from `line.Start`. Keeping the checkpoint's x as the running x keeps tab stops right, because they depend on the absolute position in the line.

I skip the index when `fOtherDevice` is set. Its checkpoints are measured for the screen, and printing or other devices measure differently. Restricting it to paragraphs with exactly one line matches where the index is valid: unwrapped lines, where nothing is justified. So the `justified` handling of spaces is not disturbed. `buildElements` needs the paragraph number to look up the index, which means its signature and the header declaration change, and `PaintLine` passes `parNb`.

A checkpoint only limits how far back the walk starts. The first element can still be a run of enormous length. So I cap text runs at 1024 characters (`kMaxElement`), which bounds both the cost of measuring an element left of the window and the step between useful boundaries. The cap must not split a surrogate pair. If the character just before the limit is a high surrogate, I extend the limit by one. The existing clamps to the next code and to the selection edges still apply after that.

In `prepareParagraphMark` I replace the linear scan with `upper_bound` on `DynOffset`. It keeps the same rule, the last record with offset not above `len`, falling back to `GetStartDynAttrib` when there is none. This is the same result at logarithmic cost, which matters once the line holds many codes. The static-format loop over `line.Start..len` below it stays, and it is still linear. I leave it for now and note it for a later look.

A test should render a long unwrapped line at several horizontal scrolls, with tabs, style codes and a selection, and compare against painting built from the line start. It should also check that no text element exceeds the cap except by one trailing low surrogate, and that a pair straddling the boundary stays whole. The paragraph mark's style should match the old scan. Printing must not consult the index.